Walking a parsed XML document through the platform wrapper is slower than it should be. Every step of a walk, such as asking a node's type, its parent, first child or next sibling, or moving to an element's first or next attribute, costs a call across into the parser. The loops that go over the attributes and children of a declaration make those steps constantly, so the calls cost more than the work itself. I want these basic steps to cost about as much as reading a field. Every answer must stay exactly what the parser gives today, for every kind of node, including a null handle.

Today `XmlNode::Type`, `Parent`, `FirstChild`, `NextSibling`, `FirstAttribute` and `XmlAttribute::Next` are only declared in the header and are defined elsewhere. Each one probably wraps the raw `pugi::xml_node_struct*` or `xml_attribute_struct*` back into a pugi handle and calls that handle's member, which is again out of line in the parser's library. A walk such as the attribute scan in `FindAttributes` pays two calls per step. Those loops do very little per attribute, so the calls take most of the time.

Putting `pugixml.hpp` in the header and calling `xml_node` members inline does not help, because those members are compiled into the parser's library, so each step is still a call. It would also spread pugi through every user of the header. Caching the links in our own structures would mean keeping them up to date on every edit. What is left is to read the parser's own records in place. In the default 1.x build a node record is a header word with the type in the low four bits, followed by name, value, parent, first child, the cyclic previous-sibling link, next sibling and first attribute. An attribute record is a header, name, value, cyclic previous and next. I mirror both as plain structs in a `xml_detail` namespace, together with the numeric type codes that `XmlNodeType` tells apart. The handles then reinterpret their raw pointer and follow a field inline.

This only holds while the layout holds, so XmlDocument.cpp has to refuse any other build. It fails with `#error` under `PUGIXML_COMPACT` or `PUGIXML_WCHAR_MODE`, where the records differ, and outside versions 1.10 up to but not including 2.0. A `static_assert` ties each of my type codes to `pugi::node_element`, `node_pcdata`, `node_cdata`, `node_comment` and `node_declaration`. The .cpp can then use the same records for its own internal walks, through small helpers for the type, name, value, first child, next sibling, parent and attributes.

Some edge cases need care. Every inline accessor must return an empty handle for a null handle, as the old calls did, and `Type` must answer `Null` there. Both pcdata and cdata must map to `Text`, and any code not listed, such as the document node or a doctype, must map to `Other`. Names and values are stored as null pointers when empty. The handle methods here don't read them, but the .cpp helpers must turn a null into "". `LastChild` and `PreviousSibling` stay out of line, because the previous link is cyclic: the first child's previous link points to the last child. Reading it naively would make the first child appear to have a previous sibling.

The records are read through const pointers, but the link fields hold non-const pointers. So a small static `Node` helper turns a record pointer back into the raw type for the `XmlNode` constructor, and `Next` and `FirstAttribute` cast in the same way. `<cstdint>` is needed for `uintptr_t`.

A test should load one text both through `XmlDocument` and through a plain `pugi::xml_document` with declarations and comments kept. It should then walk the two trees side by side and compare at every node. The text needs a declaration, comments (including an empty one), an element with no children, text, CDATA, an empty attribute value and non-ASCII names and values. At each node the test checks the type, CDATA-ness, name, value, parent presence, every attribute in order and the child count. It also checks that each child's `Parent` is the node it was reached from and that both lists end together, and it counts the visited nodes so that a walk cut short fails.